When a client sends a message with uploads and later patches it to fill in the upload links, the dev server treats that patch as a user edit and marks the message as edited. Media whose links sit inside encrypted content also never show up in the chat's gallery. The update endpoint should accept a "not_update" flag that fills in content without marking an edit. It should also accept a "gallery_list" of {type, file} entries that feed the gallery. Malformed lists should be rejected with 400.

Today update_message takes the member chat, checks that the caller owns the message, reads the content object and writes it with is_edited set to 1 unconditionally. Nothing in the body can tell the server that the patch only completes the message, such as swapping upload placeholders for real URLs, so every such patch is recorded as an edit. The gallery handler builds its items by reading message contents. When the content is only an encrypt_data blob, the server has nothing to read, and that media is invisible to other members.

I'll read not_update strictly, counting only a boolean true. I'll keep a single UPDATE statement where is_edited keeps its value when filling in and is set to 1 otherwise. That way a message that was already edited stays edited. For the author-supplied media I'll add a chat_gallery table keyed unique on (chat_id, file) and insert with INSERT OR IGNORE, so repeated fill-ins don't duplicate entries. I'll validate gallery_list before writing anything. Null or missing means no entries. A non-array or one over 100 entries is refused. Each entry must be an object with type image, video, audio or file and a non-empty link of at most 2048 characters, otherwise the whole list is rejected. The gallery handler then appends listed rows for non-deleted messages, skips files already found in content, and offsets their ids by 1<<40 so they can't collide with the content-derived ids.

The test should pin these down. A fill-in returns 200 with is_edited false and the new URL. An encrypted fill-in's listed audio appears in another member's audio gallery. A string list, a "pdf" type and an empty file each return 400. A plain update still sets is_edited true.